When a wallet id is refused as unsafe, the error message echoes the id's raw bytes, so an id with an embedded NUL or other control byte produces a truncated or garbled message. The message should show such bytes escaped and readable, for both saving and deleting.

Today the vault test builds the expected refusal text by pasting the raw id between quotes, so the case "a\0b" expects a message that contains a literal NUL byte. The message the user sees mirrors this: printed to a terminal or log, the NUL cuts the text off or hides where the bad id ends. I want the refusal to render non-printable bytes as hex escapes, so that id reads as a\x00b. The other test ids (empty, ".", "..", "a/b", "../x", "/abs") are printable and their messages should not change.

The vault's save and delete paths probably both need to format the id through a shared escaping helper rather than concatenating it directly. The keystore parser echoes untrusted kdf, prf and cipher names the same way, so it should use the same helper. I escape rather than strip so that distinct bad ids still give distinct messages. The test should pin the exact message text for save_encrypted_wallet and delete_wallet_file, including the NUL case and the empty id shown as ''.